The sequence player can only play a song once: when it reaches the end, playback stops. Users want to switch looping on or off, even mid-song, so the song restarts from the top with no gap and the shown position wraps back to zero.

Today the player header has a rate and a paused flag but nothing about repeating. A run streams the song once through a StreamCursor on the MIDI service thread, and the position is simply fromSeconds plus elapsed time times rate. I'll add setLooping and looping() on the player with a plain looping_ member. The real work lives in the cursor, which already owns the timing. A shared atomic switch, handed to the cursor, lets the UI thread flip it mid-play without restarting the stream. If I restarted the stream instead, as setRate does, it would leave a gap and re-chase state. The pass under way decides at its end, once, whether another pass begins.

Edge cases include a SysEx dump or an empty song, which cannot loop and must end normally. Another is the position clock running slightly ahead of the cursor. So positionSeconds wraps by whole song lengths only while the switch is on and not ended, and otherwise caps at the passes the cursor actually began. A test should pin down that notes get note-offs and the song restarts with no gap. It should also check that switching off mid-pass ends at that pass, and that the position wraps correctly.